The document benchmark compares opening our 10,000-graphic drawing only against pugixml parsing an equivalent SVG. That tells us how we stand against a fast parser. It does not tell us how much of our load time goes to building the graphics themselves, as opposed to reading and looking up stored values. I want a third peer in the same run that measures the bare cost of constructing the same rectangles with the same fills, strokes, shadows, opacity and names from values already in memory. It should use the same shape set, so that load time can be judged against a true floor.

The file already times saving and opening the drawing, and it times BM_XmlParseEquivalent, which parses an SVG with the same shapes and paints. Each reports items processed as iterations times graphicCount(). Work elsewhere changes how graphics decode. TDGraphic::decode and TDBezierGraphic::decode now read values through an ArchivedDictionary and TDDictionaryReader instead of building a full PropertyList and calling objectWithYAML, and the unarchiver can leave a dictionary "in place". To judge that work I need to know what is left once reading is taken out, and neither existing peer answers that.

So I'll add BM_ModelBuildEquivalent. Outside the timed loop it calls makeShapes(graphicCount()) once. Each iteration then fills a TDGraphicArray, reserved to size, with make_shared TDRectangle objects. Each rectangle gets its transform from TDGraphic::transformForBounds, a fill of style TDFillColor, a TDStrokeLine stroke with colour and width, the shadow flag, the alpha value and a "Rect N" name. These are the same properties the loader restores. The name is built with QStringLiteral arg inside the loop, because a loader pays for making those strings too. The array goes out of scope at the end of each iteration, so freeing the graphics is part of the timing. That is deliberate, since freeing happens on real loads as well. DoNotOptimize on graphics.data() keeps the compiler from discarding the work. It reports the same items-processed figure and millisecond unit as the other peers, so the results line up side by side.

One gap: the drawing also has lines, groups and layers, and this loop makes only rectangles. It is a floor, not a like-for-like build, and the comment should say so. The header comment needs updating to name both peers.